When a script allocates a long run of small blocks in its memory space and then frees them, that memory does not reliably come back for other sizes. A script that builds a big list, drops it and then asks for arrays can be refused long before the space is really full. Freed memory should serve any block size again. After such a round, a fresh fill with one size should reach at least 95% of what an empty space holds. This should hold across free orders, partial fills and a block still kept live. A regression test should hold this in place.

Today the allocator keeps freed blocks of up to `small_block_limit` (1024) bytes in per-size caches, `small_free`. It does not return them to the coalesced free lists. A space that was filled with 16-byte blocks and then emptied holds thousands of 16-byte pieces that only a 16-byte request can take. A 4096-byte or 1 MiB request has to grow the top instead. On top of that, `peak_blocks` charges bookkeeping for the most blocks ever live at once, because the tables never shrink. So even after every block is freed, the affordability check still counts the bookkeeping of the old list. Both effects make the space look full when it is mostly free.

The fix belongs in the allocator and in the tracked-block table. While the caches hold more than 1/32 of the top, they are flushed back to the coalesced lists before the top grows. When the space runs short, a reclaim step flushes them too and recounts the bookkeeping. It does that through a hook into the block table, which compacts the table and reports what it still holds. The realloc path has to look up its record again after a resize, because compaction can move records. Another choice would be to just raise or drop the small-block limit. But scripts really do allocate many small blocks of a few sizes, so the cache is worth keeping. It only needs to stop keeping memory from sizes that another size freed.

In this file I write a test that states the promise as a number instead of comparing against whatever the allocator happens to do. A helper, `blocks_that_fit`, works out from the documented rule how many blocks of a size an empty reservation holds. Each block takes its size rounded up to 16 bytes. The top, a live map of one bit per 16 bytes (top/128), and 147 bytes of bookkeeping per block must all fit in the reservation. Size 0 counts as 1, so it still takes 16 bytes. The first fill of an empty 16 MiB space must match this model exactly, which also checks the model itself.

Then the test runs each sequence. It fills with small blocks, frees them in a chosen order, and fills again with the target size. The target sizes are 0, 16, 24, 48, 1000, 1024, 1040, 4096, 100000 and 1 MiB. That covers the cached sizes, the exact limit, just past it, and large requests that need contiguous room. The small fills use 16, 48 and 1024 bytes, either up to the limit or to half of it. They free newest first, oldest first, or shuffled with a fixed `mt19937` seed, so runs repeat. The second fill must reach 95% of the model, and the failure message prints both counts.

One edge case keeps the last small block live while everything else is freed. Coalescing must not swallow that block, so after the second round its `block_size` must still be 16. The small fill comes after a full fill of another size has been freed. Its leftover bookkeeping charge may cost a little, so I only require 99% of the wanted count there rather than all of it.

The test needs `<algorithm>` for `std::max`, `std::reverse` and `std::shuffle`, and `<string>` for the trace label. It uses its own `script_memory_t` for each case and releases it at the end, so no state leaks between cases.